Test code that needs to run a script expression only for its side effects has no shared helper for it. The screen-picture tests repeat the whole compile, save, reload and execute sequence by hand. A shared helper should run an expression and report the parser's last error, empty when the run is clean, so that tests stay short and consistent.

Today the testing support offers only EvaluateScriptText. It builds with TBuildVornParser, saves to a TMemoryStream, rewinds, loads into a TVornParser and executes, then returns the result as a string or a "(none: ...)" note. The ScreenPictureFunctions fixture needs the same steps but wants the LastError instead of the result, so it repeats the sequence and pulls in the builder and parser headers itself. I'll move the compile-and-run steps into a private helper in an anonymous namespace. That helper takes the parser by reference, so each public function keeps its own parser and can read what it needs afterwards.

EvaluateScriptText should behave exactly as before. The new RunScriptText returns parser.LastError(), and the header comment will say it is empty on a clean run. The fixture's Run then shrinks to one EXPECT_EQ against "", and it no longer includes build_vorn_parser.h or vorn_parser.h but includes the support header. The existing screen-picture tests should keep passing unchanged, which shows that the helper reports errors the same way the inline code did.